Cards are slow to paint when they are large. A card wrapped around a long list is as tall as the list, and every repaint redraws its antialiased rounded frame, filled surface and border, at full size. The shadow behind it already avoids this cost, but it still builds a text key at every paint just to look up its cached picture. Cards should repaint cheaply however tall or wide they get. Their frames must look exactly as they do today, in light and dark themes, for thin, thick, fractional and absent borders, and for small cards too.

The shadow effect already solves the same problem I now have with the frame. It blurs a box only up to a reach of about twice the radius plus border and margins, keeps that picture in a static QCache shared by every card of the same size, and stretches the middle. The card's own frame probably still fills and strokes its rounded path on every paint, so a card thousands of rows tall pays for an antialiased path that size each time a row changes. The shadow's lookup also formats a QString from six numbers on every paint, which is waste in the path I am trying to make cheap.

My plan is to treat the frame the way the shadow is treated. I render the fill and stroke once into a small picture whose corners are whole and whose middle is one stretchable band. Then I paint the card by drawing the four corners as they are and stretching the edges and the centre. This goes in a private paintFrameFromTemplate(QPainter&, fill, line, dpr). To make sure the template and any direct drawing agree, I pull the geometry into frameShape (the rounded rect inset by half the border, radius kRadius) and strokeFrame, which does nothing when the border is zero or less. Stretching only works because the straight edges and the surface are uniform along their length, and that holds for a solid fill with a centred pen.

The cache key needs to cover everything the picture depends on: size, device pixel ratio, border width, and the fill and line colours as QRgb. A FrameKey struct with operator== and a qHash built on qHashMulti handles that. The shadow gets a matching ShadowKey in place of its string, so no text is built at paint time. The shadow's cache limit and sharing stay as they are. The rim-only painting around coveredBy needs a look, because the card now paints its box through the template and the covered region has to still match what actually gets drawn.

There are several edge cases. A fractional border such as 1.5 puts the stroke's inner edge at a point that falls midway through a pixel. The template has to be drawn at the same fractional inset, or the edges shift by a pixel. A border of zero must leave the edges the surface colour. A card smaller than the template's reach, like 40 by 36, must not be stretched at all, or the corners would overlap. Dark and light themes change both colours, so both belong in the key.

For the test, I grab a card with its graphics effect removed. I use a "danger" border colour so that a missing or misplaced border cannot blend into the surface. I compare every pixel against a reference made by filling and stroking the same inset rounded rect with a QPainter on the background colour taken from the grab's corner. Going through a picture can round corner pixels by a level, so I allow a worst channel difference of 2. A filled ring instead of a real stroke, or a shifted border, would miss by far more.

I also check specific pixels. The centre of the top and left edges should equal the border colour exactly when the border is at least 1, and the centre pixel should equal the surface. Rows cover light and dark list cards at 1100 by 120, a thick border, a 1.5 border, a small card and no border, which exercises both the stretched and unstretched paths.